When the program starts with a large saved folder for Struktur 2, the main window only appears after that folder's whole file list has been built. With many files, the user waits with nothing on screen. We want the window to come up first, with Struktur 2 filling in once it is visible. A small folder should still look complete on the first paint. The normal constructor used elsewhere, including by tests, must keep doing the full start. If another folder has been put into Struktur 2 before the deferred fill runs, that folder must be left alone.

Right now makeStartStrukturer picks gemtFilMappe, or else funk->FDirMappe, and calls makeStruktur2 with insert set. makeStruktur2 ends with fillListe(FStruktur2, FFilMappe), so the whole list is built inside the Tmainform constructor, before main can show the window. That is why a big folder keeps the window off the screen. I'll split choosing the folder from filling its list. makeStruktur2 gets a defaulted fyld flag. Without it, FFilMappe, the history entry and the list box row are still set, but fillListe is skipped. Tmainform gets an Opstart choice, Hel or Struktur2Bagefter, defaulting to Hel, and main asks for Struktur2Bagefter. Every other caller keeps today's behaviour, so nothing else has to change.

In deferred mode the constructor remembers FFilMappe, and showEvent posts a zero-delay singleShot for it. Running from the event loop, rather than inside showEvent, lets the window appear, and fillListe's own handling of big and small folders takes over from there. The pending folder is cleared with std::exchange so a second show does not queue it again. The callback only fills when funk still exists, FFilMappe still equals the remembered folder, and FilStruktur is empty. That way a folder the user clicked, or one a later start handed over, is not overwritten. To fill, it calls makeStruktur2 without insert, so history is not added twice, and then handlinger->planlaegOpdatering(), since the list changed after the usual update. I chose a constructor argument over always deferring so tests and other windows keep a fully built form right away.

The test should write a properties file pointing at a folder with three files. It should check that a deferred form has an empty FilStruktur but EditSti already shows the path. After show, it should wait until the list has 3 items and history entry 0 is that folder. Then, in a second form, it should switch to another folder right after showing, wait briefly, and expect one item and FFilMappe unchanged. A plain Tmainform should have 3 items straight away.